The count of IM re-sign-in attempts can be read from other threads, for example by tests through the testing accessor. Right now that read is not race-free, and the count goes up before the retry timer is actually armed. It should only count waits that have really started, and any thread should be able to read it reliably.

Today `ScheduleRelogin` works out the delay with `ReloginDelayMs(m_reloginAttempt)`, increments the plain `uint32_t` counter, logs, and then calls `SetTimer`. `ReloginAttemptsForTesting` returns that same plain field. A thread other than the window's can read it while the UI thread writes it, which is a data race. Also, anyone watching the count can see it rise before the timer for that attempt exists. I'm making the member a `std::atomic<uint32_t>` and moving the increment after `SetTimer`. A mutex would be heavier than one counter needs. I'll add `<atomic>` to the header and comment the accessor to say when the count moves.

The delay still uses the value from before the increment, so the back-off sequence is unchanged. The separate load and increment aren't one atomic step, but writes probably happen only on the UI thread, so that is fine. I still need to check that the reset on success assigns to the atomic correctly. A test should confirm two things: the count rises by exactly one per `ScheduleRelogin` once the timer is set, and the first delay is still the base value.